Group commits to the shared bases are slow and the database grows fast. Every value that becomes visible is written as its own row, and every first sending of a value that is not yet offered is its own sightings row. One group of thousands of values therefore turns into thousands of inserts, and start-up reads the bases back one value at a time. Writes and start-up should cost a handful of rows per group while keeping the same behaviour: the same dense download order, the same per-day first sequence, and the same sender threshold and pending logic.

Today `writeGroup` builds a per-kind overlay of `Pending` states (a visible flag plus the users) on top of `index_`. It pushes one `VisibleRow` per offered value and one `Sighting` per value and user into `Changes`. Only after a successful commit does it fold the overlay back into `index_.visible` and `index_.pending` and advance `nextSeq`. `load` gets a callback from `scanVisible` and `scanSightings` once per stored value. The per-row shape is the whole cost, so the fix is in the storage granularity, not in the threshold logic.

I will store values in blocks. A `RowBlock` holds `firstSeq`, `count`, `day` and a payload of "\n"-terminated values, capped at `kRowsPerBlock` (20000). A new block starts whenever the cap is reached. Days never go back within a group because `day[k]` is fixed per group. A `SightingBlock` covers one batch's new sightings for one user. `load` walks blocks instead of rows, splitting payloads with a small `forEachLine` helper. It checks `block.firstSeq` against `nextSeq`, so a gap still throws the same `StorageError`. It advances `nextSeq` by `count`. The storage classes and the schema move to `shared_blocks` and `sighting_blocks`. Whether rows already sitting in the old `shared_rows` and `sightings` tables need carrying over still needs a look.

Keeping the overlay would mean copying every value twice, so I mutate `index_` in place. `offer` appends to the current block, bumps `nextSeq[k]` and inserts into `visible`. A pending value that reaches `minSenders_` (current users plus one) is erased from `pending` and offered. A new value with `minSenders_ <= 1` is offered directly with no sighting, which matches the old behaviour. Duplicates inside a group fall out naturally: once offered, a value is in `visible`, and a repeat from the same user is already in its user list. The cost is that a failed commit leaves `index_` ahead of storage. The catch already sets `reloadNeeded_` because the outcome may be unknown, so a reload from storage rebuilds the index either way. `published_` is still only touched when the commit succeeds, and `index_[k].nextSeq` is now set there as well.

Start-up promotion used to be a separate `promoteReadyPending`, whose call `writeGroup` detected by an empty group. That coupling goes away. `writeGroup` takes an explicit `promote` flag, and `start` always calls it with an empty group. If that leaves `reloadNeeded_` set, `start` throws "não foi possível gravar na base ao iniciar" rather than running the writer on a diverged index. I still need to confirm that an empty `Changes` skips the storage call, since promotion with nothing ready is now the common case. Ready values are still sorted before offering, so seq order stays deterministic.

There are payload edge cases. A value containing "\n" would split into two on reload, and an empty value would vanish, because `forEachLine` skips empty segments. I need to check whether `submit` already rejects both. If not, blocks would silently change data on restart. The Postgres side uses `TEXT COMPRESSION lz4`, which needs a server version that supports it. That is worth checking too.

Tests should pin a group larger than 20000 values splitting into blocks with contiguous `firstSeq`, and a restart that reproduces `nextSeq`, `visible` and `firstSeqOfDay` exactly. They should cover a seq gap still being rejected, and the `minSenders_` threshold reached across groups with a user never counted twice. Lowering the threshold should promote on start. A commit failure should trigger a reload that yields consistent state. A failed start-up write should make `start` throw.